On Windows, every file error reaches the user in the C runtime's words, after the Windows error has been squeezed into an errno. Distinct causes end up looking alike or vague. A file another program holds open, a read-only file and a read-only backup all get a generic "Open for write failed". I want Windows' own message for the cause, in the program's message encoding. The save code shared by both systems also needs to tell these causes apart, so it can advise the user, for example to make the backup writable or close the file in the other program. Long and UNC paths should work as well.

Today `WinErrorText` passes the error through `ErrnoOf` and then `ErrorText`, which is just `strerror`. Anything `ErrnoOf` folds together arrives as the same sentence. A sharing violation, a lock violation and a write-protected medium probably all come out as a permission error, and a folder comes out as `EISDIR`'s words. The save code also works in Windows terms: `StampAt`, `IsNotFound`, `FullPath`, `FolderOf`, `FinalComponentOf` and `TemporaryBeside` exist so a Windows-only `DiskFile` can do the replace. Since loading and saving an image now stand on a shared file-system layer, this file only has to supply the primitives: what an error is, who a file is, and what path the system is handed.

For the text, I ask `FormatMessageW` for the system's message. Windows ends these messages with a period and "\r\n", so I trim trailing CR, LF, spaces and periods. That lets the shared code place the cause at the end of its own line. If the lookup fails, the length is 0 and the text pointer stays null. I build an empty string from that and fall back to "Error " plus the number instead of showing nothing. The words are wide, so they go through `Utf8` and then `PathForMessage`, because every message of the program is Windows-1252. Keeping the errno route and only refining `ErrnoOf` would still throw away what Windows knows, so I drop `ErrorText(int)` altogether.

The shared code needs categories, not Windows numbers, so I map a `DWORD` to a portable `sys::FileError` kind. Not found covers file and path not found. Exists covers file-exists and already-exists. Denied covers access denied, sharing violation, lock violation, write protect and read-only. `ERROR_DIRECTORY_NOT_SUPPORTED` maps to a folder, and `ERROR_CANT_RESOLVE_FILENAME` to too many links. A volume without hard links gets its own kind, which covers invalid function, not supported, not same device and too many links, so the shared code can pick another way. An error of 0 means no error at all. Every other failure carries Windows' text. `OpenFirmwareFile`, and the small-file reader elsewhere, now describe a folder with `ERROR_DIRECTORY_NOT_SUPPORTED`'s words instead of `EISDIR`.

`StampOf` fills the shared `sys::FileStamp` instead of a Windows struct with raw attributes. It reports a type (folder, link, disk file, or other via `GetFileType`), the volume and index, size and link count. It also takes the write time and the change time from `GetFileInformationByHandleEx` with `FileBasicInfo`, because the change time catches a rename or attribute change that leaves the write time untouched. If either query fails, the caller gets `GetLastError()`.

For paths, a single function turns the UTF-8 name into what Windows is given: the full path behind "\\?\", with "\\server\share" becoming "\\?\UNC\server\share". A name that already starts with "\\?\" passes through unchanged. An empty name does too, and so does the plain wide name if `GetFullPathNameW` gives nothing. The old folder-splitting helpers and the random temporary name move out with the save logic, so `<random>` is no longer needed here.

The Windows save tests should check that a read-only file's failure shows Windows' write-protected wording. A read-only backup should be refused with advice to make it writable. A file held open by another program with full sharing should fail with advice to close it there, and the old backup must stay intact. The scanner test should compare the missing-file error with the system's own not-found text rather than the Linux string.